The reference tool can print the digest chain and draw frame N of a battle played straight from its start, but nothing can draw what the desktop shows after a viewer starts the battle paused with --at at some frame and then moves along the timeline. It should be possible to name a starting frame, then a sequence of target frames (or "end"), and get that final picture written in the same 16-bit pixel format as a frame. Tests can then compare the desktop's seeking and timeline drawing against a reference picture.

Today the tool has two modes. `chain` prints digests, and `frame` advances a fresh `Battle` N times, draws it with `drawShownFrame` against a default, const `Playback`, and then writes the canvas as 16-bit pixels. The pixel-writing loop sits inline at the end of `frame`. Because of that, a second picture-producing mode has no way to reuse it.

I plan to move the writing into its own `write(MemoryCanvas&, const char*)` and declare it ahead of `frame`, so both modes call it. The new `moments` mode needs a mutable `Playback`. It calls `startAt` with the first moment, which seeks the timeline and pauses as `--at` does. Each later argument then goes to `seekTo`, or to `seekToEnd` when it is the literal "end". These are the same calls the desktop's keys and clicks make. That means the reference follows the real path rather than replaying frames by hand, which would skip the timeline's bookkeeping. `drawShownFrame` keeps its default `desktop = true`, so the picture includes the timeline whenever the playback says it is shown. A seek resets the time since the last timeline key, so after any seek it should appear.

For argument handling, `main` accepts `moments` when argc is at least 11: SEED, FILE and six COUNTS, then at least FIRST. The moments begin at argv + 10, and their count is argc − 10. With only FIRST given, there are no seeks and the picture is just the paused start. Frame numbers go through `atoi`, so a malformed value reads as 0. Anything that is not exactly "end" is treated as a number. Whether `seekTo` clamps past-the-end or negative frames is up to the timeline, and that still needs a look.

The header comment gets the new mode's description. The usage string only names `chain` and `frame`, and I should check whether it needs `moments` too. A test should confirm three things. First, a single FIRST yields a paused picture without the timeline. Second, FIRST plus one frame shows the timeline at that frame. Third, "end" matches seeking to the last frame, byte-for-byte against the desktop's shown frame.